The `history` command prints a track page by page only when the format is CSV or NMEA. For JSON, GeoJSON and GPX it loads the whole track into memory first and then builds the full output as a single string before writing anything. A track that spans months of positions can therefore use a large amount of memory, and nothing reaches stdout until the end.

Every track format should stream page by page with memory bounded to about one page. The output must stay byte-for-byte the same as when the track is written whole, including GeoJSON with and without `--points`.

Today `WriteTrack` takes the whole vector of positions and, depending on `o.format`, either appends CSV lines or builds the output in a `JsonWriter` over a local `OutputBuffer` and copies it out through `FinishJson`. For GeoJSON it calls `TrackGeoJson`, and for GPX it calls `WriteGpx`. In the CLI, `PrintTrackInPages` reuses `cli::WriteTrack` page by page only for CSV and NMEA. It gets CSV right by erasing the header line from every page after the first. That trick does not carry over to the other formats. A JSON object or GeoJSON collection opened per page would produce several documents. GPX would repeat its prolog, and `<trkseg>` would be reopened for every page.

The cause is that each format's output is a single document with an opening, a body and a closing, and the current code writes all three in one call. To stream, I need an object that keeps state across pages. It writes the opening when constructed, appends rows on each `add`, and closes on `finish`, all into an `OutputBuffer` that can `maybeFlush` to stdout as it fills. I'll call it `TrackWriter`. `WriteTrack` then becomes a thin wrapper: construct the writer, call one `add`, call `finish`, and copy `buf.view()` into the string. This gives one code path, so paged and whole output cannot drift apart. For GPX I'll split `WriteGpx` into head, point and tail functions and keep `WriteGpx` composed from them, so the waypoint callers are unaffected.

GeoJSON without points is the awkward case. The old code emits each position as a Point feature when there is exactly one position, emits a LineString when there are more, and emits an empty collection when there are none. The old choice used `o.points || track.size() == 1`, so with `points` set every position is always a Point feature. A streaming writer does not know the count in advance. I'll hold the first row in an optional. When a second row arrives, I open the LineString feature and write the held coordinate followed by the new one. If `finish` sees a count of exactly one, it writes the held row as a Point feature. The `times` array comes after the coordinates in the properties, so the times have to be buffered. That costs 8 bytes per position, which is far less than keeping whole rows, and I'll note that in the header comment. While writing the times I'll call `maybeFlush` periodically so the buffer doesn't grow.

Byte equality also depends on the trailing newline. `FinishJson` adds a line end after the JSON, so `finish` has to push `'\n'` for JSON and GeoJSON. CSV writes `kPositionCsvHeader` and a newline once, in the constructor. NMEA is not a `history::` track format, so `PrintTrackInPages` keeps the per-page `cli::WriteTrack` path when `Knows` is false, now writing through the same buffer. Because of that, the whole-track branch in `runHistory` can go and every track query routes through the paged function.

On the CLI side, the loop should stop on `buf.failed()` the same way it stopped on a short `fwrite` before. It should flush before printing an error, so already-written output comes before the message. The exit status should include `!buf.failed()`. `finish` runs after the loop so that the document is closed. The constructor requires a format that `Knows` accepts, and I'll document that.

A test should pin down that paged CLI output equals `history::WriteTrack` over the full track. It should cover JSON, GeoJSON as a line, GeoJSON with `--points`, and GPX, using a track long enough to span several pages. The existing CSV page test already has such a track, so the new checks can extend it.